The benchmark tool's edit command will not accept a negative --param. Every value is read as a frame count, so `edit amplify FILE --param -100` is refused with a frame-number error, even though the document accepts signed percents: a negative amplify or normalize scales and inverts the audio at once. I want amplify and normalize to take signed percents, so that inverting scaling can be benchmarked too. Out-of-range values in either direction and junk such as "150%" should get clear refusals. Frame counts, such as the length for insertsilence, must stay unsigned and be refused as before when negative.

Today EditCommand reads --param once, through ParseFrames, and stores the result in TEditParams::Param as an optional int64_t. PercentParam then casts that to int32_t after checking it against INT32_MAX, and insertsilence casts it to uint32_t. Because ParseFrames runs before any operation sees the value, the frame-count rules apply to every operation. A minus sign probably fails there with the frame-number error, so a negative percent never reaches amplify or normalize. The cause is that the value is parsed too early, before anyone knows what kind of number it should be.

I could give ParseFrames a signed variant, or parse into int64_t with a sign check for frame operations. The cleaner fix is to store --param as the raw string and let each operation read it as its own kind of number. PercentParam parses it as a signed integer. A new FramesParam helper hands it to ParseFrames, so insertsilence keeps its existing refusal text for "-5". I need to check whether any other operation reads P.Param directly, because the field's type changes and every such use has to move to one of the two helpers.

For percents I use std::stoll and require that it consumed the whole string, so "150%" fails with "not a percent". When stoll throws out_of_range, I map the value to LLONG_MAX or LLONG_MIN depending on whether the text has a minus sign. That way a huge value still gets "percent too large", and the existing refusal for 3000000000 keeps its wording. I add a matching INT32_MIN check with "percent too small". stoll also takes a leading '+' and leading whitespace, which is acceptable here. An empty --param is never stored, because EditCommand only sets Param when the option is non-empty.

Tests should fix the refusal texts for -3000000000, "150%", and insertsilence with "-5". They should also check the numbers. Amplify at 100 gives the loaded samples, so -100 should give their negation, and -250 should give each sample times -2.5, truncated and clamped. Normalize at -50 should mirror normalize at 50, sample for sample, with the positive result peaking at 16384. That pins down that negative percents both scale and invert rather than being refused or treated as their absolute value.